When I press Edit on a device in the printer list that someone else has already deleted, I get the "Error Code : 447" box and the stale row stays in the list. Nothing actually went wrong; another user simply removed the device. I want a plain message with no error code, and that row should leave the list. Other lists (contacts, address-book entries) should behave the same way.

Today every failed row action in the PrinterList dialog ends the same way. One message is shown, or two when a Delete asks first, and its title is "Error Code : 447". Nothing opens, and the list keeps its one row. That is right for a row whose key names no stored device, which is a genuine fault. It is wrong for an Edit whose device vanished after the list was filled. That is a normal outcome when people share data, so it should be told as a message with an empty title. The row is now known to be dead, so it should go rather than be tried again.

I will make only the Edit-of-a-gone-device case behave differently and keep the others as they are. The bad-key rows keep the error title and the list keeps its row. The Delete case also keeps the asking prompt, the error title and the row, as the test already expects. The message text, the number of prompts, and the fact that nothing opens stay the same.

The same approach is needed elsewhere. Contact and supplier lists drop a row deleted elsewhere, the address book reports an Edit without a code, and a device window whose record vanished before OK reports once and closes. The test should pin down, for the gone-device Edit only, an empty title and a list count of zero. It should also confirm that no child window opens and the fixture stays clean.